Two places walk a nested value (hashes, arrays, text) looking for a text that matches some test, and each repeats the same recursion. One is the table's check for sections that call LASTPAGE. The other is the engine's check for functions that need page totals. The two copies can drift apart, and any new scan of this kind would copy the walk a third time. I want a single shared way to ask "does some text under this value satisfy X", with no change in behaviour for either check.

Today, in the table code, an anonymous-namespace helper, MentionsLastPage, recurses through a hash's values and an array's elements. At the leaves it tests whether the lowered, blank-stripped text contains "lastpage(". TZREngine::ContieneFuncionPaginacionPrevia repeats the same hash and array descent and calls TContextoEjecucion::LlamaFuncionTotalPaginas on each text. Only the leaf test differs between them. So I'll add a generic walker next to HGet in the value utilities. It takes a predicate over std::string, looks at hash values and not keys, handles arrays, and returns false for anything that is not text. Both callers then pass only their leaf test. A dedicated function per check would keep the duplication. A visitor or iterator over all texts would be heavier than either caller needs, since both only want an early-exit "any" answer.

On behaviour, the order of the walk and the short-circuit stay the same. Keys of hashes are still ignored, and non-text scalars still count as no match. In GenerarRenderizable, the closing-page early return becomes an inline lambda over RunSections(). I'll move the explanation of "such lines" into the existing comment there, because the removed helper's comment goes away with it. The header needs <functional>, or it already gets it through an existing include; that still needs a check. Tests should pin down that LASTPAGE found in a nested condition or cell is still detected despite blanks and letter case, and that the text "lastpage(" appearing only as a hash key is not. The engine-side page-total detection should also give the same results on nested values as before.